The system tests need a way to write or clear a string value in a product's uninstall registration, the way an administrator would. Without it, a test can't act out an installation made by an earlier version that left no digest of its uninstall record, and so can't check the uninstaller's older path-based checks on their own.

This test helper file can already read a registration value with RegistrationText and remove a whole registration with DeleteRegistration. It has no way to change a single value. The uninstaller now compares the record against a digest stored in the registration. So the existing test that plants outside-reaching lines in Uninstall.DAT would be refused by the digest check, and the path checks would never run. The test has to clear the digest first, to act out an installation by an earlier version.

I'm adding SetRegistrationText next to RegistrationText. It opens the same UninstallKey path under HKEY_LOCAL_MACHINE with KEY_SET_VALUE and the 32-bit view, matching how the reader probably opens it. An empty string deletes the value, and anything else writes REG_SZ including the terminator. It returns the LONG status, so a test can assert ERROR_SUCCESS. A missing key comes back as the open failure.